When a project's tasks fail to load, the project view behaves as if the project simply had none: the subtitle reads "0 issues" and the empty-project page appears, with no hint that anything went wrong and no way to try again. When a refresh fails on a project whose tasks are already listed, nothing is shown at all. The view should tell a failed load apart from an empty project. It should explain the failure and offer a retry, and it should keep the existing list visible when only the refresh failed. The subtitle should not claim a count it doesn't know, and it should read "1 issue" rather than "1 issues".

Today `ProjectViewController` puts a `QStackedLayout` directly on itself, and `updateView` only looks at `loading()` and `tasks()`. After a failed load the view model is not loading and has no tasks, so the code falls into the `tasks().empty()` branch and shows `ProjectNoTasksView`. The toolbar subtitle is built from `QString::number(tasks().size()) + " issues"`, so the user reads "0 issues". The view model already carries a `loadError()` and a `loadErrorChanged` signal, and the view simply ignores them. I need to subscribe to that signal the same way as `loadingChanged` and `tasksChanged`: through `later`, stored in `m_disposables`, and funnelled into `updateView`.

There are two distinct failure situations. If the error comes with no tasks and loading has finished, the whole content area should become a failure page. This is a full-page `LoadFailureView` with a retry action, and it joins the stack as a new `ViewState::failed` case ahead of the empty check. If tasks are present, replacing them with a page would throw away useful content, so a banner should sit above the list instead. The banner cannot live in the stack, because it must coexist with whichever page is current. So I wrap the stack in a zero-margin, zero-spacing `QVBoxLayout`, put the banner first, and give the stack stretch 1. This matches how the calendar view is handled, and it means the header needs an `m_failureBanner` member and the new `failed` enum value.

Some edge cases need care. While loading, the banner stays hidden, and so does the failure page, because the loading branch is checked first. The banner is visible only when loading is done, an error exists and the count is above zero. When the error clears, both conditions go false and the normal pages come back. If the view is already on the failed page and the error changes, I don't want to rebuild the widget. I reuse it via `qobject_cast<LoadFailureView*>(m_child)` and just call `setError`, and I only construct a new page when the state differs or the cast fails. Both retry hooks call `m_viewModel->retry()` behind a null check on `m_viewModel`, since the view model is held through a guarded pointer. The banner gets `setError` whenever an error exists, even while hidden, so its text is current when it appears.

For the subtitle, a failed-and-empty list has no meaningful count, so I pass an empty string there. Otherwise I use `tr("1 issue")` for a single task and the number plus " issues" for the rest. Failures in loading further pages belong to the tasks list's own row, not to this controller, so I leave that alone here.

Tests should pin down several behaviours. An error with no tasks shows the page named `ProjectLoadFailure` and an empty subtitle, not the no-tasks view. An error with tasks keeps the list and makes the banner visible. Clearing the error hides the banner. A loading state hides both. Clicking retry on either the page or the banner calls the view model's retry. A single task produces "1 issue".